In `MenuInfoPopover::rebuild`, the loop that turns each entry of `content.buttons` into a real button calls the entry `spec`. That name reads as if it were a spec or style object rather than the description of the button the caller asked for, and it makes this code harder to follow. Please rename it to something clearer. Behaviour, appearance and accessibility must stay exactly the same.

Today the loop takes each `Button` from `content.buttons` and checks `trailingSymbol`. If it is empty, it builds a `QPushButton` with auto-default off. Otherwise it builds a tool button with right-to-left layout and a 12-pixel icon tinted with the accent colour. It then copies `objectName`, the translated `key`, and `enabled` onto the button. It sets the accessible name and description and connects `clicked` to a lambda that captures `run`, hides the popover, and calls `run` if it is set. The loop variable also sits right next to the created `button` and `push`/`tool`. Calling the input `spec` blurs the difference between what was requested and what gets built. I want a name that clearly means "the requested button".

This is a rename only. Every use of the variable inside the loop has to change together: the symbol check, the pixmap call, the object name, the text, the enabled state, and the lambda capture `run = ...`. The capture is the one spot where a missed rename could quietly change meaning, so I check it by eye. I leave the `Button` type and its field names alone. Callers may use those, and other files may need a look if they share the old term. Existing tests for the popover's buttons should pass unchanged. It is worth making sure they still check that clicking a button hides the popover and runs its action.